The class registry only knows the Norv applet, button, menu, toolbar and related object types. Scripts or screens that ask for NorvThreadbar, NorvPDQ, NorvTree or NorvAlphaTabs by name get nothing back, so those UI controls cannot be created or driven. Those four class names should resolve to working objects, the same way the existing Norv controls do.

Right now kClasses maps an OLESTR class name to a factory, and that factory is a Make<T> instantiation for one of the CNVTRX object types. Lookup probably walks this table by name, so any name that is missing simply fails. The threadbar, PDQ, tree and alpha-tab wrappers need to be reachable through it. The fix is to include their headers next to the other objects/ includes and add four rows after NorvToolbar, reusing the Make<T> template, so construction stays uniform. I don't want a separate lookup path or special-case code elsewhere. The class names have to match exactly what callers pass: NorvThreadbar, NorvPDQ, NorvTree and NorvAlphaTabs. Note the plural on the alpha-tabs name even though the type is CNVTRXAlphaTab.

Before relying on this, I still need to check that each new class can be built by Make, meaning it has the constructor signature the template expects. I also need to check that its header exists under objects/ and that the files are in the build. A test should look up each of the four names, get back a non-null object of the right type, and confirm that the existing entries and unknown-name failures behave as they did before.